Two test files each carry their own identical copy of the helper that creates a sign-up-style account and logs it in. Whenever account creation changes, both copies have to be edited. Make that helper shared, so every server test creates accounts the same way from a single definition.

Right now this test file defines `newAccount` inside its anonymous namespace. The helper opens the server's database and calls `kw::accounts::createWithHousehold` with a hashed "kettlewise" password, expects an id greater than zero, and then returns `Api::login` for that email. The hub tests contain a copy of it character for character. That duplication is the reason this file includes `core/crypto.h` and `store/accounts.h` at all. I'll move the definition into `server_process.cpp` and declare it in `server_process.h`, next to `Api::login`, so tests can reach it through the header they already include.

Afterwards I'll delete the local copy and the two includes that only it needed. `db/database.h` probably still has users in this file, so I'm leaving it in, though I need to confirm that. Because the old helper lived in an anonymous namespace, moving it to one exported function can't cause a duplicate-symbol clash. There is no new behaviour to test. What matters is that both suites still compile and that their account-based tests pass unchanged.